The simulated client cannot show a print server that is slow or switched off. Every server in the client file answers at once. So nothing can exercise the program's handling of a dead server, such as telling up front which servers answer so that one off server does not cost a spooler RPC time-out on every call. I want the client file to accept a `serverConditions` section, keyed by server name, where a server can be marked not `reachable` and given a `latencyMs`. Calls that need that server should wait out the time and fail as Windows does. Removing a connection should still work at once. A quick answer to "which servers answer" should reflect the same conditions.

Today every spooler call in `SimPlatform` is decided by the injected failures and the printer and queue indexes alone. No time passes and no server can go silent. `ListServerQueues` already fails with `kErrorRpcServerUnavailable` when a server has no listed queues. But `OpenPrinter` treats a connection to an unlisted server as one Windows has cached, so leaving a server out of `printServers` cannot stand for a dead one. I need a separate statement of how each server behaves. The state gets an optional `serverConditions` map with `reachable` and `latencyMs` per server. The simulator has to honour it.

I put this in one private helper, `ServerCondition(name, needsServer)`. It takes a name of the form "\\SERVER" or "\\SERVER\share" and cuts out the server up to the next backslash. It returns nothing when the name does not start with two backslashes or is shorter than three characters. It matches listed servers without regard to case, because the file may say "oldsrv" while the call says "OLDSRV". If the server has a positive latency, the helper waits it through `clock_.Sleep`, clamped to what an `int` holds. A test clock can then record the wait instead of spending it. An unreachable server yields 1722. I chose a helper returning an optional error over a new kind of injected failure because injected failures are per call and carry no time. This condition is per server, applies to every call, and has to wait.

The check goes right after the injected-failure branch in `OpenPrinter`, `GetPrinter`, `SetPrinter`, `AddPrinterConnection`, `SetDefaultPrinter`, `ListServerQueues` and `InstallDriverFromServer`. An injected failure still wins, and a dead server fails before the result of any lookup of printer or queue is used. `GetPrinter` and `SetPrinter` use the name they already hold for the handle. `ListServerQueues` builds its name before the check. I should confirm that this name carries the leading backslashes, since the helper ignores bare names. `DeletePrinterConnection` is the exception. Windows removes a connection on the client alone, so I pass `needsServer` false. An unreachable server then costs neither the wait nor an error, and the call goes on as it does today. The wait applies only when the server is reachable but slow.

Separately, `Spooler` gains `ProbeServers`, and the simulator needs its own answer. It reports each server as asked, reachable unless a condition says otherwise, with zero milliseconds. It does not sleep and does not record a spooler call, since a probe is not one. Unlike the helper it does not stop at the first match, so a server listed twice takes its last entry. That is worth keeping in mind but unlikely in a file.

Outside this file, the header needs the helper and the override, and the state needs `SimServerCondition`. The loader and saver of the client file still need a look. Absent members must stay absent on saving, and unknown keys inside a condition must survive through `extra`, or a round trip would alter the user's file. The default `ProbeServers` of the real spooler says every server answers, which keeps callers working where no probe exists.

A test should use a clock that records sleeps and a file with one dead server with a long latency, one slow server, and one without conditions. The probe should report the dead one as not answering, without sleeping and with `spoolerCalls` empty. Opening and reading on the slow server should succeed with one wait each. Open, connect, set-default and listing on the dead server should each wait and return 1722. Deleting its connection should succeed at once and leave only the other printer. Connecting to the server without conditions should wait for nothing.